Across the tests, payer rows are seeded by writing raw INSERT INTO TPagador SQL, repeated in several files and sometimes wrapped in local helpers. The chooser test should seed its payers through the shared test fixtures instead, so that a schema change needs only one update.

In the chooser test, the add lambda inserts a payer by calling db().insert with a literal INSERT INTO TPagador (Nome) statement and CodPagador as the key column, then turns the returned key into a string. The other test files do the same thing, either inline or through their own local addPayer helpers. If the TPagador columns or the key name ever change, every one of these copies has to be found and fixed by hand.

I am moving to the shared test::addPayer from support/Fixtures.h, which the other tests are also switching to, so I include that header here. The lambda keeps its signature and still returns the key as a QString via QString::number. The names still pass through QString::fromUtf8, so names like "Rui Sá" and "Ana 100% Lima" come through unchanged. I leave the test's assertions as they are. The test only needs to keep passing on both engines, which confirms that the helper returns the same generated key that the raw insert used to return.